Fetching a numeric column into SQL_C_BIT gives wrong answers and never warns. Any value above zero comes back as 1, so 0.5 becomes 1 and 2 or 1e20 become 1. Anything at or below zero comes back as 0, so -3 becomes 0. No diagnostic is raised in either case.

ODBC expects a bit target to behave differently:
- 0 and 1 convert cleanly.
- A value strictly between 0 and 2 gives its whole part, with a fractional-truncation warning (01S07).
- Anything negative, including -0.5, and anything from 2 upward fails with numeric value out of range (22003), leaving the buffer untouched.

Applications rely on this to catch bad data.

Today the SQL_C_BIT branch of convert_fixed calls parse_c_double on the column text and stores 1 if the result is greater than zero, otherwise 0. It always returns SQL_SUCCESS with length 1. That is a sign test, not a conversion. The existing cases even record the wrong behaviour: "0.5 as a bit" expects 1 and "-3 as a bit" expects 0, both with no diagnostic. A BIT(8) column holding 5 would also quietly come back as 1.

I don't want to decide this through a double. Rounding in the parse would blur the boundaries, and I need to know whether a fractional part existed at all, not just its value. The file already has parse_c_number, which gives a whole part (magnitude, negative, overflow) plus a fraction flag. It also has out_of_range and fraction_dropped helpers, presumably the ones integer_into uses for 22003 and 01S07. So I'll add a small bit_into next to integer_into, called from the SQL_C_BIT case, with these rules:
- An overflowing magnitude, or a magnitude above 1, is out of range.
- A negative value is out of range unless it is exactly zero. Zero means magnitude 0 and no fraction, so "-0" passes but "-0.5" does not.
- Otherwise store the magnitude as a byte, and return fraction_dropped when a fraction was present.
- On failure report length 0 and don't write the output.

Edge cases to get right:
- 1.000 must count as no loss. I'm assuming parse_c_number only sets its fraction flag for nonzero digits; that needs a check.
- 1.5 gives 1 with 01S07, and 0.5 gives 0 with 01S07. Truncation, not rounding.
- 2.9 fails, because its whole part is already 2.
- 1e20 from a DOUBLE should show up as overflow or a large magnitude. I need to confirm parse_c_number handles exponents the same way parse_c_double does.
- For BIT columns, I need to confirm the text reaching convert_fixed is the numeric value and not the raw byte "\x05".

The tests should replace the two old wrong expectations with cases that pin down the rules:
- 0 and 1.000 succeed cleanly.
- 0.5 and 1.5 give the truncated value with 01S07, and the first of them checks the "Fractional truncation" message text.
- 2, 2.9, -1, -0.5, 1e20 and BIT(8) 0x05 each fail with 22003 and leave the buffer untouched, and the first of them checks the "Numeric value out of range" message text.